The close-thousand-sockets and non-reading-clients benchmarks run on an engine that earlier cases have already used. Closed sockets left over from those cases, and their peak count of open connections, change what each benchmark measures. Each of these two benchmarks should start from a freshly started engine so its numbers depend only on itself.

BM_CloseThousandSockets and BM_StormOfNonReadingClients use the shared engine in g_p_env. Whatever ran before them in the binary may still hold closed sockets that are sending. The byte bound for closed sockets is set by the most connections open at once, and that peak also carries over from earlier cases. So both benchmarks can report timings, kept counts or given-up lines that depend on run order. I add a small helper that calls stopEngine and then startEngine, and reports SkipWithError("restart") when the start returns nonzero.

Each benchmark calls this helper once, before its timing loop. Restarting on every iteration would add the startup cost to the measured rounds. It would also lose what the engine carries from one round to the next within a single case, which is probably part of what these benchmarks look at. One point to check: the log that givenUpLines reads from logLines() should keep working across a restart. The storm benchmark takes its starting line count inside the loop, after the restart, so that should hold, but I still need to confirm it.